The info, find, send and download commands of pelvoro-cli each parse the same link options (model, port, device, baud) by hand, print their own usage errors, and build the serial link and instrument context with their own copies of the same setup code and do-nothing progress window. The copies already differ in small ways and will drift further. Every command that talks to an instrument should validate those options the same way and report bad input with the same messages and exit status. Adding a new command should not mean copying the setup again.

Today `runInfo` takes `--auto`, `--model`, `--port`, `--device` and `--baud` itself. It checks the port against 1..`kPortCount` with "the port is a number from 1 to 16" and maps the baud through `baudIndexOf`. When only `--device` is given it forces `portIndex` to 0 and writes `PortDevice<n>` into the run's settings. Its own `usageError` prints "pelvoro-cli info: …" plus a usage line and returns 2. After that it builds the system serial port, a `QtLinkClock`, a local `QuietProgress`, a `Link`, a `SimpleModelSelection` and an `InstrumentContext`, applies the port settings, receives, and closes. Find, send and download carry near copies of all of it: find calls its progress class `SilentProgress`, and download has its own `describeLine` and usage text.

The duplication is the cause, so I want to pull it out once for all four commands rather than tidying each one. The shared pieces, which I expect to live in a command-options header, are these. `takeLinkOptions` gathers the link flags into a `LinkOptions`. `selectPort` applies the port, device and baud to a `PortSelection` and reports its own usage error. `modelForCommand` looks up the key and complains about an unknown model. `ctx.usageError` prints the prefix and usage line for the running command, and `kUsageExit` is the status a command returns after a helper has already reported. A `CommandLink` owns the port, clock, link, model selection and instrument context, and a `NullProgress` and `NullPrompts` supply the empty overrides. Send still needs Ctrl-C to cancel, so it keeps a small subclass of `NullProgress` that overrides only `cancelPressed`, and info uses `NullProgress` directly.

In info, `--auto` still wins over `--model` by switching the key to `kAutoFindKey`. The "give the model with --model KEY, or --auto" message stays the same. The order of checks should also stay the same: stray arguments first, then a missing model, then an unknown model, then port and baud. One thing I have to confirm is that `selectPort` keeps the rule that `--device` without `--port` means port 1. I also have to confirm that it writes the device setting only after the port and baud have been validated, so a bad baud never leaves a device behind.

Find is the awkward case, because `--device` there takes N=PATH and may repeat. It should call `takeLinkOptions(ctx, false)` so the shared parser leaves `--device` alone, and keep its own loop. It must also keep reading `--model` with `kAutoFindKey` as the default. Download's line description should probably move next to `CommandLink`, but I still need to check where it ends up.

The risky part is the usage text. Each command used to print its own usage line, so `Context` now has to know the command name and usage string when `ctx.usageError` is called, and I need to look at how the dispatcher fills that in. I also need to check that `kUsageExit` really is 2 so scripts see no change. `printData` now reads through `line.models().checkedModelKey()` and `line.context().data`, and `line.close()` must still run before any output, the same as `closePort` did before.

Tests should pin down, for info, the exit status and stderr text for:
- a stray argument,
- a missing model,
- an unknown model,
- a port of 0 and of 17,
- a baud that is not one of the allowed rates.

They should also check that `--auto` overrides `--model`, and that `--device` without `--port` targets port 1. Find should still accept several `--device N=PATH` options, and send should still turn an interrupt into a cancel.